When Adminer is provisioned, nothing lets the dashboard sign the user into the database manager. They must type credentials by hand. Provisioning should also set up a sign-in page that accepts a one-time ticket from the dashboard, so opening Adminer from the dashboard just works.

Right now ProvisionAdminer starts MySQL and the default PHP FastCGI and ignores the results of both. It then writes the Adminer vhost before nginx first starts, and it fails hard if the vhost cannot be written. Nothing in the adminer directory lets the dashboard hand over a ticket. I plan to render the page with renderDatabaseSignInPage, passing the dashboard's local origin. I will write the page with files::writeFileAtomic into adminer / kDatabaseSignInPage, before the vhost, so it is already in place when nginx first serves the directory. The origin is a fixed literal, and I still need to check that it matches where the dashboard actually listens.

A missing sign-in page should not stop provisioning, because Adminer still works with manual login. So a render or write failure only logs a console warning with the path, unlike the fatal vhost error. Atomic writes keep a re-provision from leaving a half-written page behind. Skipping sync is fine for a file we can regenerate. The render function and the constant still need to exist. The vhost and the dashboard's ticket issuing probably need a look too. Tests should check that the page exists after provisioning, that a failed render or write leaves provisioning successful, and that running provisioning again replaces the page cleanly.